On the Containers screen, a long list of chests, barrels and furnaces can only be scrolled through. There is no way to narrow it to the one container wanted. When a furnace is opened, its grid shows three identical-looking slots, and nothing says which is the input, which is the fuel and which is the result. The list should be searchable by name, kind or position. A furnace's slots should say what each one is for, so edits go into the right slot.

Today the containers list is built by scanning the world off the main thread and shown in full. The grid opened from a row is a plain InventoryViewController with a capacity but no notion of per-slot meaning, and its cells show only the item picture, count, glint and wear. The container kind probably already knows its slot names. ContainerRecord can expose them as slotNames(), which is empty when the kind is unknown or its slots are all alike. What is missing is a way to carry them to the grid and draw them.

I'll give InventoryViewController a list of slot captions. Each InventoryCollectionViewCell gets a small caption label along its foot, empty for an ordinary slot. The screen that opens a container passes the record's slot names to the grid when it sets the capacity. This fits better than a furnace-specific grid, because any kind with named slots gets captions with no extra code. For search, the list screen gets a search bar. Text changes and cancel both re-run the search, and cancel uses an empty string. The filtering itself is probably done in ContainerList::sections with a search argument that matches name, kind, id, dimension or position. That is tested separately.

The on-screen test writes the container world and opens the Containers list. It waits until the list is listed and types "furnace" into the search field. It then pins down two things: exactly one section with one row remains, and opening that row gives a grid whose first three cells read "Input", "Fuel" and "Result". The test needs the cell header to reach captionView().